When the program is asked to exit while it talks to the driver board, the serial port can keep it waiting. A read waits out its full time-out even when the device is silent, and a write can wait with no limit for the line to take its bytes. Exiting should be prompt: no new transaction should begin, and one in progress should still finish if the device answers within a short grace, with a silent device given up. Separately, the port should open at the tty where discovery found the driver, not only at the one its number names.

Today `SerialPort::Read` sets a deadline of `totalConstant` plus `totalPerByte` times the count. It loops on `ReadBeforeDeadline`, which polls only the line's descriptor. `WaitUntilWritable` polls the line for `POLLOUT` with an infinite timeout. Both treat `EINTR` as a reason to keep going: the write wait restarts its poll, and the read returns `kNothingYet` so the loop calls it again. A signal that interrupts a poll therefore gets nowhere. The loops only end on data, a deadline, or a line error, so the program can be stuck on a silent device for the whole time-out, or for good on a write.

I'll let the owner hand the port a descriptor that becomes readable when exit is requested, through `SetAbortDescriptor`, defaulting to -1. It is probably a self-pipe or similar that the signal side writes to. The port then polls it beside the line. This fits the poll-based waits already here better than checking a flag between polls, which would still sleep until the next timeout. I don't want to abandon a read the moment exit is asked, though. The device may be mid-answer, and cutting the transaction short leaves its state unclear. So when `ReadBeforeDeadline` sees the abort readable and the line quiet, it returns a new `kAborted`. `Read` then shrinks `readEnd` to at most now plus a 500 ms grace and clamps `deadline` too. A device that answers in that window completes the transaction. A read that then times out logs "interrupted by a request to exit" instead of the usual time-out text.

The abort descriptor stays readable once signalled, so after the first `kAborted` the read must stop watching it and pass -1. Otherwise poll would return at once every time and spin until the grace ran out. The check has to use the line's own `revents`, not whether `ready` is zero. If bytes and the abort arrive together, the line's events are set and the bytes are still read, so an answer that is already there counts. Only when the line's events are empty and `ready` is positive is it an abort. When the descriptor is -1, poll gets a count of one, so behaviour without an abort descriptor stays as before.

For writes, `Write` checks the abort descriptor with a zero-timeout poll before it sends anything, so no new transaction starts once exit is requested. `WaitUntilWritable` also watches the abort descriptor. When the line reports nothing, it returns `EINTR` and no longer mistakes that for an `EIO` hang-up. I still need to check how `LogWriteError` words that error.

The second need is the device path. `Open(int)` always derived the tty from `PortDirectory::DevicePathForPort`, but discovery can find the driver at another entry with that number. I'll add `Open(portNumber, path)`, which stores `path_` for a new `DevicePath()` accessor. The old overload delegates to it and returns early when the port is already open. `MicroControllerConnection::Connect` gains a matching overload, and `DeviceSession` passes the found path, falling back to the number's path when discovery fails. Whoever owns the exit signal still has to create the descriptor and call the setter; I need to find that spot.

Tests should pin down several things. With the abort already signalled, `Write` fails without writing a byte. During a read, a device that answers within the grace after the abort yields success. A silent device fails after about the grace rather than the configured time-out, with the exit message logged. Bytes that are ready at the same moment as the abort are delivered. With no abort descriptor, time-outs behave as before. Opening with an explicit path uses that tty and `DevicePath()` reports it.